Tests across the project set and unset environment variables by hand, such as DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS, POCKETGLASS_ICON_DIR and POCKETGLASS_CONFIG_URL, and often never restore them. That leaks state from one test into the next. Every test should leave the environment as it found it, using one shared way of doing so.

Right now this test support header has its own ScopedEnv class. It records the old value of a variable, then sets it, or unsets it when given no value, and puts the old state back in its destructor. Other test code doesn't use it. The icons test calls setenv and unsetenv directly. The shell helpers and the tray test set DISPLAY, unset QT_QPA_PLATFORM and point the session bus at a nonexistent path, the activation test sets DISPLAY and unsets QT_QPA_PLATFORM, and nothing ever undoes those changes. I want a single header that the core, kit and shell tests can all include. It holds the scoped variable and probably a Qt-platform guard built on top of it that covers either offscreen or a given X display.

Keeping a second copy here would drift from the shared one, so I'll delete it. To leave existing code in test_support working unchanged, I'll add `using ::ScopedEnv;`, which means the shared class has to sit in the global namespace. Once a test holds these guards for its whole duration, the next test starts from a clean environment. The check should be that tests still pass whatever order they run in. For example, the icons test ends with the override variable unset and expects the default icon folder.